The selection grid's columns are sized from a page width and strip height passed in by the page. When the main window is small, or a vertical scroll bar appears, columns get cut or squeezed below their titles and captions. The columns should always fill the grid's visible width exactly, and no title or caption should be clipped.

Today SpreadColumns(pageWidth, stripHeight) subtracts kCaptionWidth, the strip height and a fixed 80 from the page width, divides by seven and sets columns 1..7 to that width. It gives up when the result is not positive. It never looks at the grid's own viewport, so the columns ignore the vertical scroll bar and never match the real visible width. The caller also has to remember to call it on every resize. I'll make it parameterless and base it on viewport()->width(). Each check column gets at least the width of the widest check-column header title plus margins. The caption column keeps kCaptionWidth while there is room, but never less than its longest caption, bold for header rows. Any remainder from the integer division goes to the caption column, so the total matches the viewport exactly.

To call it, I'll override viewportEvent and respond to Resize there rather than to the widget's resizeEvent, because the viewport narrows when the scroll bar shows up without the grid itself resizing. The page's callers of the old two-argument form need updating. A test should check that the column widths sum to the viewport width and that no header text is wider than its column.